The import report of a MIDI file buries the musician in rows they need not read. A snapped note's end that only moved to the grid because its length was rounded, a tiny overlap trim from a player's legato, a note written as tied pieces, and a voice moved to another part all get a row each. These should be counted in the summary and left out of the list. The report also does not say that the whole song was shifted to sit on the beat, or what volume each part took from its channels' loudness. Both should be stated so the user knows what changed.

Today IsMinorChange only recognises a Snapped change whose start and end both moved by less than kMinorSnapTicks (12 ticks). Every other change is listed. A length rounded to the grid easily moves a note's end by more than a tenth of a sixteenth, so almost every snapped note lands in the list. So do legato overlaps cut by a few ticks, tied pieces, and MovedToPart voices, which sound exactly as in the file. The importer is also about to find the beat and set part volumes from controllers, and the report has nowhere to record either.

I will widen the rule in the header with two more thresholds, an end tolerance of 120 ticks (under a sixteenth) and a cut tolerance of 60 ticks (under a thirty-second). A snap stays strict on the start and loose on the end, because the start is where a drift would be heard. CutByOverlap below the cut threshold is minor. SplitTied and MovedToPart are always minor. I could have filtered these kinds inside ListedImportChanges. Keeping everything in IsMinorChange means the listing and the summary share one definition, so the comment above it should say which changes are minor and why.

ImportReport gains a signed shift, where positive means later, and a per-part volumes array with 0 meaning none was set. ImportShiftText gives one line saying the whole song was moved forward or back by that many ticks, and is empty at zero. ImportVolumesText lists parts with a volume and is empty when there are none. ImportReportText puts the shift line first. The summary counts minor snaps and minor cuts separately and notes them beside their kind's total. SplitTied and MovedToPart get a note that they are not listed, and their totals already carry that meaning. The importer and its options still need to fill shift and volumes.

Tests should pin down several things. Tied pieces and moved voices stay in report.changes but drop out of ListedImportChanges. The summary shows "パートを移動 2（一覧にはありません）". Nothing listed is minor. Edge cases to check are a negative versus positive shift, a zero shift giving no line, and exact-threshold amounts, which stay listed because the comparisons are strict.